In the delivery-note line grid of the Hdxg2 form, several columns are too narrow. Long delivery-note numbers, quantities and unit prices get cut off, so users cannot read them without resizing columns. The default widths should show these values in full.

The form binds `grid_` to the `shdmx` record set with a fixed width for each column. The widths are probably in twips, going by values like 1115 and 2300. The delivery-note number column (`shdhm`) is set to 1115, unit (`dw`) to 700, quantity (`sl`) to 800 and unit price (`dj`) to 900. Numeric values with decimals and full document numbers need more room than that, so they get truncated. I will widen `shdhm` to 1370, `dw` to 730, `sl` to 1310 and `dj` to 1305, and leave customer name, item number, product name and spec as they are.

The widths are literals passed to `bind`, so changing the numbers here is enough. I don't need grid auto-sizing, which would alter behaviour for every form using the grid. I should check whether saved user column layouts override these defaults. A check would open the form and confirm that typical long quantities and prices show without clipping.